Copying from the received-data box gives CR LF between the log's own lines. The log's own line breaks should copy as plain line feeds, while line breaks inside received sender names and texts should still come back exactly as they arrived.

Today logEntryPieces returns the sender prefix, the sender name, an optional LongData piece, the StringData prefix with the text, and the asterisk row. runsOf keeps every break as written. It even joins a CR that ends one piece with an LF that starts the next. ReceivedLog then treats CR LF as the default break, so copying reproduces it. Nothing tells runsOf which breaks belong to the log and which were received. Rather than passing a separate flag list, I can use position: odd pieces are received and even pieces are the log's own. Own breaks become a single "\n", and received breaks keep their original text. That makes the cross-piece CR LF stitching unnecessary.

For parity to hold, logEntryPieces has to fold the LongData line into the next own piece. That is the StringData prefix, or the asterisk row when the text is empty. I should document this contract in the header. ReceivedLog's default break and BreakProperty test change to "\n". Paste must put its text at an odd position, behind an empty piece. Tests should check parity for every combination of zero and non-zero longData and empty and non-empty text. They should also check that the joined pieces still use CR LF, that copying yields LF between own lines, and that CR LF inside a received text copies back unchanged.